The keyboard focus frame should always look the same. It is two pixel rings of alternating black and white dashes, so it stays visible on any background. Today the dashes are laid along the rectangle's path from its start corner. Where they fall therefore depends on the frame's size and position. The two rings don't line up reliably, and the pattern shifts when the frame moves or is repainted. The dashes should be fixed to pixel positions, with the inner ring opposite to the outer one, so every focused widget shows the same crisp frame.

DrawFocusFrame currently draws each of two rings twice. The first pass is a solid black pen. The second is a white CustomDashLine pen with a {kDash, kDash} pattern and a dash offset of ring * kDash. It wraps this in save/restore and turns antialiasing off. Qt's dash pattern runs along the path from the rectangle's starting corner. So the phase on the right and bottom edges depends on the width and height, corners come out uneven, and the two rings match only by luck. The pattern is tied to the frame's geometry, not to the pixels.

I'd rather not keep adjusting pen offsets. I'll fill the pixels directly. For each ring I walk the top and bottom rows in runs that end on multiples of kDash, and choose black or white from the pixel's own x plus a phase. I walk the sides the same way using y. Filling plain rectangles needs no pen, brush or antialiasing state, so save/restore goes away. The first run is clipped to the next dash boundary and the last to the ring's edge, so odd sizes don't spill past the frame. The side pass paints the corners last. The outer ring gets phase 0 and the inner ring, inset by one, gets phase 1, so the rings are opposite. The extent is unchanged: the old drawRect on a rect shrunk by one covered outer.right(), and the fills cover it inclusively. Zero and positive coordinates are what I expect here. Negative origins would upset the modulo arithmetic, which still needs a look.

A test should render frames at different offsets and sizes into an image and check three things. Each pixel's colour should follow its coordinate divided by kDash. The inner ring should be inverted. Nothing should be painted outside outer.